The rewards and referral-link completion handlers in MainMenu still post their results through the old `dispatcher` queue. They should apply the fetched rewards and referral data on the main menu's task queue, so these updates run on the same queue as the rest of its deferred work.

Today, updateRewardsHelper and onReferralLinkComplete return early when checkForRequestErrors reports a failure. On success they copy the finished request into a const local and post a lambda to `dispatcher`. That lambda assigns `rewards`, or assigns `referralLink` and `referralEmailTemplate`. The work is deferred so those members are written from the posting queue and not from the network completion path. The problem is probably that MainMenu's queue member is now `tasks`, or that these handlers are meant to share the queue the rest of the class uses. Leaving them on `dispatcher` would either not compile or split ordering across two queues.

I keep everything else as it is: the error check, the copy of the reply (which shares the finished request), and the lambda bodies. Only the queue the lambdas go to changes, to `tasks.post`. I still need to check for other `dispatcher` uses in this class and its header, and confirm that `tasks` runs on the thread that owns `rewards` and `referralLink`. A test should check that after a successful reply the members are updated only once the task queue runs. It should also check that an errored request posts nothing.